Folders whose names are not valid UTF-8 cannot be used. The folder list goes through a lossy QString round trip, so such a folder cannot be opened or browsed, and photos inside it cannot be picked from the lists or from the command line. The lists should keep folders as the file system spells them, so these folders are listed, open, and load their photos like any other.

In this file the folder reaches the picture choice as a QString. OnUprightToggled decodes session_.pictureFolder with QFile::decodeName before passing it to ChooseFile. Inside ChooseFile it is encoded back. LoadSettingsOfPainting takes file1_->Folder() as a QString and builds a path from it through PathOf. Bytes that are not UTF-8 may not survive that decode and encode, which is probably why the settings check and the re-choice fail for such a folder. File names already travel as raw QByteArray, so I am carrying folders the same way. ChooseFile will take a QByteArray folder. Here I pass pictureFolder straight through, and I build the std::filesystem::path from folder.toStdString().

This depends on file1_->Folder() returning a QByteArray. I still need to check that in the file list code, along with FolderList::SetNativePath, the NativePath accessor and the byte-based PathChanged signal. Path() stays as a decoded QString for dialogs and messages. The include order fix is incidental.

A test should create a folder named like "alb\xfem" and check the following:
- it is listed with its decoded name;
- clicking it makes NativePath equal the raw bytes;
- its photo loads with pictureFolder set to those bytes;
- OpenPhotoFile on a path inside it works;
- clicking the parent goes back up.